The service HTTP client sits in the `api_proxy` namespace. That includes `Client`, `RedirectPolicy`, `start_download`, `start_range_download`, `client(app)`, `abort_in_flight`, `stop_client` and the `http::Request`/`Response`/`Bytes` types. Yet it is a general transport used by downloads, the media server and the scheme handler, not part of the API scheme itself. Now that the proxy code is grouped under `proxy`, the client's names should be reached as `proxy::http::...`. `api_proxy` should be left to the scheme handler. Callers and the service client tests must use the new names, and behaviour must not change.

Today the client's header opens `lorvane::api_proxy` and nests a `http` namespace inside it for the wire types. `Bytes`, `Request`, `Response`, `find_header` and `ContentRange` live in `api_proxy::http`. `Client`, `RedirectPolicy` and the free functions (`client`, `start_download`, `start_range_download`, `start_range_download_then`, `abort_in_flight`, `stop_client`) sit one level up in `api_proxy`. Signatures there spell `http::Response` and `http::Request`. At the same time the scheme handler's `Request`, `Response` and `handle` are moving to `proxy::api_proxy`. Keeping the transport under the `api_proxy` name would mix two unrelated things and make `api_proxy::Request` ambiguous in meaning.

I am collapsing both levels into one `lorvane::proxy::http` namespace. The client, the policy, the free functions and the wire types then share one home. Inside the header, `http::Response` becomes plain `Response`, and the usage comment at the top becomes `http::start_download`. The download code's `request` helper and `plan_transfer` also change. `plan_transfer` keeps its local `namespace http` alias, but points it at `proxy::http`. The media origin tests pick up the new `proxy/media_cache/...` and `proxy/media_server/...` include paths and the `proxy::media_server`, `proxy::media_cache` and `proxy::api_proxy` qualifiers. Other callers of the old names probably exist and still need a look.

In this service client test, every `api_proxy::` qualifier on a transport name becomes `proxy::http::`. That covers the `Bytes` using-declaration and the `stall_limit` helper, which gets wrapped onto several lines because the call grows longer. It also covers the direct `proxy::http::Client` built with a `proxy::http::RedirectPolicy`, `proxy::http::Request` objects built by hand, and the `Result<proxy::http::Response>` parameter of the `start` callback. Because the test is inside `namespace lorvane`, writing `proxy::http::...` resolves without a leading `lorvane::`.

I considered keeping a `namespace api_proxy = proxy::http` alias, or leaving using-declarations in the old namespace so callers keep compiling. I reject both. `proxy::api_proxy` now names the scheme handler, and an alias with the same short name would bring back the confusion this move removes. It is also cleaner to let the compiler point at every leftover `api_proxy::` use of a transport name than to carry a shim that hides them. I am also not keeping the nested `http` namespace under a new parent. A single flat namespace means `proxy::http::Client` and `proxy::http::Request` read at the same depth.

Edge cases are mostly about name lookup. Code inside `proxy::http` that said `http::X` now refers to its own namespace, so those qualifiers can be dropped. A qualified `http::X` probably still resolves from inside `proxy::http` through its own name, but I would rather not depend on it. Code elsewhere that had `using namespace api_proxy` or unqualified calls relying on argument-dependent lookup through `http::Response` needs checking. Nothing about redirects, stall limits, error texts like "audio 404 Not Found", or per-app clients changes. Only the spelling changes.

For tests, no new behaviour needs pinning down. The existing service client cases are the check that the move is purely a rename. They cover range headers and statuses, error texts, per-app isolation and `stop_client`, request failures, path validation, redirect limits and header stripping, throttled and stalled bodies, chunking, concurrency, `abort_in_flight` and stopping. They must all compile against `proxy::http` and pass unchanged. The media origin tests must do the same under their new qualifiers and include paths.